The record count in the main window sits in a fixed-width box. Once a list holds ten million records or more, the leading digit is cut off, and the user reads a wrong count. The box should grow to show every digit, keep its right edge where it is, and go back to its usual size when the count is short again.

Today Render() writes the count into Label2 from logic_.Label2(). Label2 sits inside Panel1, which keeps its design geometry of 96 pixels wide with its right edge at 592 + 96. An eight-digit count is wider than that, so the first digit is clipped. I'll add a small FitRecordCount() step and call it from Render() right after Label2's text is set. It measures the text with the label's font metrics, adds a few pixels of margin, and takes the larger of that and the design width. It then places Panel1 so its right edge stays fixed and it grows leftward, and stretches Label2 to fill the panel. Growing to the left, rather than to the right or just widening the label, keeps the box lined up with whatever sits to its right. If the width hasn't changed, it returns early to avoid needless relayout.

The test should set a ten-million count and check three things: the label is at least as wide as the text, the panel's right edge matches its design value, and the label fills the panel. It should then set a short count and check that the panel's geometry equals its design geometry exactly.